The game runs silent, and nothing is there to own audio for the life of the application. It needs one sound owner that is created during start-up and lives as long as the app. It must stop music and close the audio output cleanly when the app quits. Without that, later work on music and goal sounds has nowhere to go.

Application::setup() builds its members one by one: the referee comes after gamePhase reaches its earlier steps, then gamePhase is set to 30 and setup returns true. Application::shutdown() takes the objects down by hand. It nulls mEventProcessor, deletes mKeyboard, then handles mRoot and the GUI. No member owns audio, so I'll add an mSound pointer to a SoundManager. I'll create it at the end of setup, after the referee and the gamePhase step, so that a failure earlier in start-up never leaves a half-built audio device open.

Teardown order is the subtle part. The audio output should close and the music stop before the window and Ogre root are destroyed. So in shutdown() I'll delete mSound right after the keyboard and before the mRoot block, and then null it. That matches how the other members are handled, so a second shutdown call sees nullptr and deletes nothing. The header needs the member declared, and SoundManager.h has to be included.

The start-up test should assert that mSound is non-null after setup. It should also check that no goal sound is loaded yet (mGoalLoaded is false), which pins the rule that construction alone must not load match audio.